Several plane tests build a Units > Duplicate step by hand. Each one fills in the kind-90 record, the factor, its typed text, the object names and sometimes the turn flag, and each does it slightly differently. That setup should be written once so the tests read plainly and agree on how a duplicate is made.

In this test the `copy` lambda opens a kind-90 step with `BeginStep(90)`. It sets `parameters[0]` to 2 and `text[0]` to "2" separately, puts "AB" in `text[1]`, and calls `RunNewStep`. The same few lines appear in the transform, similarity and curve-image tests with other factors, and one of them also sets `flag = 1` for a turned copy. Typing the factor twice, once as a number and once as text, means the two can drift apart.

I'll add a helper next to `StepIn` in the shared plane test header. It takes the objects, the factor as the user would type it, and an optional turned flag that defaults to false. It gets the numeric parameter by parsing the text with `strtold`, so the header needs `<cstdlib>`, and sets the flag to 1 or 0. Callers that never set the flag keep their old behaviour, since the default is unturned. Factors of "2", "3" and "0.5" parse exactly. The tests themselves already check the results, so no new test is needed.